Some recently written desktop-integration code, including the D-Bus window service, launcher entry, desktop session, options dialog, hand-off test and an include list, does not match the project's formatting style. Wrapping, alignment and include order are off, so a format check fails and diffs get noisy. Bring these files into line, with no change in behaviour.

In WindowService::OpenFiles, the queued invokeMethod call with its lambda sits on one line, which fits the line length but is not how the formatter lays out a call with a lambda argument. In SessionBusInstance::openFiles, the continuation arguments of QDBusMessage::createMethodCall are off by one column from the opening parenthesis. Neither issue affects behaviour. The queued emit of filesHandedOver and the blocking call with AnswerTimeoutMs stay exactly as they are. Only whitespace and wrapping change.

I am rerunning the formatter rather than hand-editing the lines, so the layout matches whatever the configuration picks. The same pass also touches several other places: the createSignal call in LauncherEntry::show, the DesktopSession constructor's parameter split, the ch_notify checkbox call, and the handOver call in the InstanceHandOff test. It also moves the InstanceHandOff include into sorted order among the core/platform headers. No new test is needed. The existing tests only have to keep passing, and a clean format check confirms the result.